Reading number cells has two parsers for the same plain decimal form: a hand-written reader limited to short texts, plus the general reader as a fallback. I want one standard-library path for plain decimals that returns the same values, with the general reader still covering overlong or out-of-range texts. The duplicated digit test in several files should be shared.

Right now ReadNumText first tries ReadPlainDecimal, which only accepts an optional '-' followed by up to 15 digits with at most one '.'. If that fails and IsPlainDecimal still says the text is plain, it calls ReadNumber on the text. Otherwise it calls ReadNumber on CleanNumText. That keeps a private fast reader and its declaration next to ReadNumber in the number-text header, and it means a plain text with more than 15 digits is scanned twice. My plan is to handle the non-plain case first with the cleaned text. For plain texts I will call std::from_chars and accept the result only if it reports no error and consumes the whole string. Anything else falls through to ReadNumber. The fallback matters for texts of hundreds of digits that are out of a double's range: from_chars reports an error and leaves x alone, and ReadNumber decides those as its documented rules say, with values too small reading as zero. Once ReadPlainDecimal has no callers, its declaration can go.

IsDigit is defined the same way in this file, the fuzz target and the format code, so I will move it into AsciiText.h as one constexpr and include that header where it is used. Tests should check that every text IsPlainDecimal admits reads to the same double through ReadNumber. They should include 16-or-more-digit texts, "-0", a leading or trailing '.' if IsPlainDecimal allows one, and overflow and underflow digit strings that must still come out as ReadNumber gives them.